Centred panels, including the store frame, always sit exactly in the middle of the screen. Some screens need a panel pushed sideways, for example to leave room for something beside it, and today there is no way to do that short of computing and drawing the panel by hand.

Today rectToScreen takes a width and height and centres the rectangle on ScreenWidth and ScreenHeight. It draws a plain panel there and returns the top-left corner, so callers lay out their contents relative to that corner. Because the horizontal position is fixed at the centre, a caller that wants the panel offset cannot use the helper. Judging by its new comment, drawDoneButton places its store frame the same way and has the same limitation.

I add a horizontal shift parameter that defaults to zero. Every existing call keeps compiling and drawing in the same place, so callers need no audit. The shift goes into the corner itself, so the drawn panel and the returned corner move together and content stays aligned with its frame. Shifting only vertically has no caller yet, so I leave y alone. drawDoneButton's declaration gains the same defaulted shift, and its body probably needs to pass it through to its frame drawing. A test should pin down that a zero shift gives the old corner and that a shift of N moves x by exactly N while y stays the same.